Each directory entry carries its read-back data in loose public members: extra blocks, comment, Zip64 info, stored name bytes and the name they stand for. Any code can write these fields, and nothing keeps the stored name bytes consistent with the name. The entry should own this state behind read and edit access, so that copies, renames and writes stay consistent.

Today DirItem exposes ExtraFields, Comment, Zip64ExtInfo, StoredNameBytes and StoredNameFor as plain fields. The central-directory encoder checks whether the stored bytes are still valid with an open-coded test: StoredNameFor differs from Name, or the bytes are empty while the name is not. The record copier sets both fields by hand. If a caller forgets one of the two, the stored bytes and the name they were read for fall out of step. So I am moving the as-read record behind Record() for reading and EditRecord() for editing, with HasRecord() to ask whether one exists. Stored names go through SetStoredName, StoredNameFits and StoredNameBytes. SetLocalHeaderOffset now edits the record only when it has to, so a small offset does not create a record that was never there.

Every caller has to follow. That includes the tests, which read extra blocks through Record(). In the test that checks extra blocks are kept as read, only how the fields are reached changes; the expected values stay the same. New tests should pin down three things. The stored bytes are still returned after a rename that is taken back. A copied item keeps its own bytes. A fresh item does not fit until it is written.